The fault-matrix test and the model test each keep their own hand-written copy of the helper that builds a sensor record byte by byte: permission, finger, two zero bytes, the user id little-endian, an eight-character date, then the name and a terminating zero. The two copies are identical except for their names, and one of them is even called differently. If the sensor layout changes or one copy drifts, the tests disagree about what a valid record looks like. I want a single shared test helper for that layout, used by both tests, and the tests' expectations left unchanged.

Today this file defines a local `record` in its anonymous namespace. It builds the vector with permission, finger and two zero bytes. It appends the four bytes of the user id from low to high, the eight date characters and the name's bytes, and ends with a zero. The model test has a byte-for-byte identical `recordBytes`, marked inline. The fixtures here use the local helper for Anna's two fingers and Ben's finger in `kUsers`, and for `kDuplicate`. One operation's check also uses it to compare a freshly used slot against Anna's record for finger 7. Other test files already share helpers under `tests/support` in a `testsupport` namespace, so the natural home is a new support header there. Both files would pull the helper in with a using-declaration.

I keep the model test's name, `recordBytes`, rather than `record`. It is the more descriptive of the two, and adopting it means only this file's call sites change. The signature stays the same: `std::uint8_t` permission and finger, a `std::uint32_t` user id, a `const char*` date and a `std::string` name. That way every existing call compiles unchanged apart from the rename. A separate `configtest::recordBytes` exists that takes a `QString` name and a different argument list. It belongs to another test family, and I leave it alone rather than merge it. Merging would drag Qt types into a helper these tests don't need.

No behaviour should change. The fixtures must produce the same bytes as before, so the existing fault-matrix runs and the model test serve as the check. The one thing to confirm is that the shared header compiles into both test targets without a duplicate-definition clash. That means the function has to be inline in the header.